When the editor adds a new floating text ("Agregar texto flotante", then "&Aceptar"), the text always lands at the same fixed point, with its top-left corner there. A longer or multi-line text therefore hangs off to the right and bottom and can run past the stage edge, so the author has to drag it back before they can even read it. A new floating text should appear centred on the stage with its whole box in view. Texts that are already placed should stay where they are.

Right now `EditorText_Add` sets `item->x = 332, item->y = 186` in the branch that builds a floating text. It does this before the balloon has its text and has been laid out. That point is probably the stage's centre, but it is used as the box's top-left corner, so the box starts in the middle and grows right and down by its full size. A 500-pixel balloon or one with many lines goes off the stage. The fix is not a different constant: where the box should go depends on its size, and `balloon.boxWidth` and `boxHeight` only exist after `Balloon_Layout`. So I place the box after layout, and only when `attachKind == 0`, because attached texts are positioned by what they belong to.

The position is half the stage size minus half the box size. That needs `kStageWidth` and `kStageHeight`, which probably come from the scene catalog header. If a box is bigger than the stage, for example one word too long to wrap or a great many lines, the start would go negative. I clamp it to 0 so the left or top edge, where reading starts, stays visible. Integer halving can leave a one-pixel difference, so tests should allow ±1 around the centre. The existing test that expects `x == 332` has to check the box's centre instead. A new test should add a short text, one that fills the 500-pixel width over several lines, and one long word. For each it should check that the box lies within 664×372 and is centred. It should also check that a text already placed keeps its position.